Fuzz targets spend much of their time writing a log line for every damaged record they read. This slows runs and clutters output. The targets should still produce reports, so the reporting paths keep being exercised, but they should not write them out.

Today this login-phase framing target calls netfuzz::freshConnection on each non-empty input and feeds the stream through. Every malformed record probably reaches KZReport, which writes a line per report. Under a fuzzer nearly every input is damaged, so writing the reports costs more than the reading being tested. I want reports still created, so the code that builds them stays covered, but not written. KZReport::setStateForTests(true, false) looks like the existing switch for that. I'll call it once per process through a function-local static initialiser, placed at the top of LLVMFuzzerTestOneInput, before the size check. A per-call setter would also work but is wasted effort.

The other fuzz targets get the same treatment so the whole suite behaves alike. Some already wrap their work in testsupport::readReportingQuietly. That stays, and the two probably overlap, which is worth a quick check. A test should confirm that a damaged stream still produces a report without writing a line.